To know how much interest a loan costs in all, callers today add up the interest part of every payment one by one. That is slow for long loans and impossible for very long ones: hundreds of millions of periods or more never finish. I want the total interest over all whole payments for a given rate, term, amount and payment timing, at the same cost whatever the term. The result must agree with the one-by-one sum, including for fractional terms, negative rates and payments at the start of each period.

IPMT gives the interest in payment k from a FutureValue call, so a total means a loop over k up to n, and the cost grows with n. There is a shortcut. If p is the payment and B(j) is the balance after j payments, then the interest in the first j payments is j*p + v + B(j): whatever was paid and did not reduce the debt was interest. Only whole payments count, so I take m = floor(n). When payments come at the start of each period, a payment's interest is the interest earned before it, so j becomes m - 1. n == 0 stays a NoPeriods error. A term under one payment, or a zero rate, gives 0. TimingFactor, and each denominator after it, needs a DivisionByZero check.

For positive r I can't use (1+r)^n directly, because it overflows for huge n. I work with (1+r)^-n instead, through log1p and expm1, and build the payment and the balance from that. For negative r that power doesn't shrink, so I fall back on PMT and on GrowthOver for n and for j, which probably give the factor and the factor minus one. The final sum is passed through Finite.

The header needs a declaration that says this equals the sum of IPMT(r, k, n, v, 0, t) for k from 1 to n. Tests should compare against the loop sum across rates, timings, fractional n, a tiny rate, negative rates, zero rate and n below 1. They should also check huge terms against months*loan*r - loan, and a very small rate against months*payment - loan.